The size of an aggregate's picture is worked out separately in the renderer, in the Python binding's too-large check, and in the per-run byte estimate. These copies can drift apart, so the refusal could disagree with what actually gets drawn. All three should agree on one measure.

Today renderAggregate finds the largest |x| or |y| in an int loop and draws (2e + 1) * scale pixels a side. Result::picture repeats that loop in int64 and computes its own side to compare against kLargestImageBytes. imageBytes uses a third formula, (2h + 3) * scale, with h from halfSideOf. Nothing ties them together, so changing one quietly breaks the refusal. I want the extent and the byte count defined once, in the header, and used by both the renderer and the binding.

The extent helper needs to be a template over the container. renderAggregate takes a vector, but the binding's arrivals are probably a different container, since it copies them into a vector before rendering. I widen each coordinate to int64 before std::abs, which means the header needs <algorithm> and <cstdlib>. The byte count is done in uint64. imageBytes then becomes the same function at extent h + 1, and 2(h + 1) + 1 is still 2h + 3, so its value is unchanged. An empty set of sites gives extent 0, which is one site at the given scale. Tests should check three things: imageBytes returns the same values as before, aggregateImageBytes equals width * height * 3 of a rendered image, and the over-limit error still reports the byte count.